Several source files each keep their singleton in a file-local variable with the same generic name, such as the manager or table holder. When those files are built together into one translation unit, the names clash. Each file's holder should have a distinct name so the project builds that way, with no change in behaviour.

Today this file keeps its singleton in an anonymous-namespace std::unique_ptr<GuideManager> called gManager. sharedGuideManager creates it on first use and hands back the raw pointer. purgeGuideManager resets it. GuideStepManager, MissionManager, SoundManager and PlayerRecordManager also use gManager, and the tables use gTable. An anonymous namespace only keeps a name private to its translation unit. If these sources are compiled as one unit, probably in a unity-style build, the names collide. The fix is to give each holder a name tied to its class, here gGuideManager.

I could wrap the pointer in a function-local static, but purgeGuideManager needs to reset it explicitly, so that form does not fit. A renamed variable keeps the lifetime and the lazy creation exactly as they are. The destructor and anything else in this file that names gManager still needs a look, so that no reference to the old name is left. The sibling files get the same treatment, and LevelTable's log tag also gets a distinct name. A test should build all of these sources together. It should also check that sharedGuideManager returns the same pointer on repeated calls, and a fresh instance after purgeGuideManager.